The skinned grid is the one control that still manages its own skin record, paint and parent-background handling instead of behaving like the other skinned controls. As a result it lacks their common behaviour, and several bugs have built up. A grid with a single wide column loses that column once it is scrolled sideways. Scrolled cells can paint over the fixed header row and column. Swapping a scroll bar leaves the old bar still driving the grid. Typing while the editor is open restarts it. Users also want to set a picture behind the cells, either tiled or stretched. Please fix these and bring the grid into line with the other controls.

Today TsfSkinCustomGrid derives from TCustomControl and ISkinChangeable. It keeps its own m_skinData pointer and m_skinDataName, and re-resolves the grid skin at the top of Paint on every repaint. It also catches a private WM_USER + 260 message to learn that the parent background changed. Every other skinned control gets these things from TsfSkinControl, so I am moving the grid onto that base. The name "grid" is set in the constructor, and the skin is resolved once in a ReadSkinRecord override instead of per paint. A "grid" record that ResolveGridSkin cannot turn into a usable skin (the comment there ties this to a missing fixed-cell picture) should act like no record: m_index goes to -1 so the base draws the default look. The body of Paint becomes PaintGrid, which draws into the bitmap the base hands over. PaintDefaultImage and PaintSkinImage both forward to it, because the grid draws its cells itself either way. The parent-background message becomes a ParentBackgroundChanged override. The overridden input and window handlers now call TsfSkinControl. UpdateScrollRanges checks Visible() instead of isVisible(), which probably matches how VisibleChanged already tests Visible().

The vanishing column comes from ContentLeft returning -1 as its "off screen" value. With one scrollable column, x is FixedWidth minus m_horzOffset, so a wide column can legitimately start left of zero. CellBounds then treated any negative x as scrolled off and returned an empty rect. I will use std::numeric_limits<int>::min() as the sentinel instead, because no real position can reach it. CellBounds then rejects only that value, or y < 0. PaintLines also compared ContentLeft to zero to stop its loop, so it must test the sentinel too. The header comment needs the same update. ContentTop keeps -1 since rows have no such offset.

Once a cell may start left of the fixed area, its clip rect can reach over the fixed columns. The same holds for rows under a fixed row. I will clip non-fixed columns so they start no earlier than FixedWidth, and non-fixed rows so they start no earlier than FixedHeight. A cell whose clip comes out empty is skipped. I clip rather than move the cell's rect so the cell picture and text keep their true positions and scroll smoothly.

Wallpaper is new state. Setting a non-empty picture turns transparency on, because the wallpaper replaces the parent background. In PaintGrid, a transparent grid with no wallpaper still draws the parent. With a wallpaper it draws the picture stretched when m_wallpaperStretch is set, and tiled otherwise. SetWallpaperStretch only needs a repaint when a picture exists.

The scroll-bar cleanup the destructor does inline becomes UnlinkBar. SetHScrollBar and SetVScrollBar call it on the outgoing bar, so a replaced bar stops calling back into the grid. In KeyPress, a printable key should open the editor only when it is not already visible. Otherwise ShowEditor runs again and the typed character is handled as if the editor had just opened.

Elsewhere, TsfSkinCustomDBGrid calls TCustomControl::KeyDown and KeyPress to fire OnKeyDown and OnKeyPress while skipping the grid's own handling. Those calls have to name a class on the new chain; TControl probably fits, but I need to confirm it sits under TsfSkinControl. Tests should cover these cases: CellBounds for a single wide column with a horizontal offset larger than FixedWidth; no scrolled cell pixels inside the fixed band; a swapped-out bar's OnChange no longer moving the grid; tiled and stretched wallpaper output; and a key typed with the editor open going to the editor without a second ShowEditor.